Exporting a material group currently welds its corners into a separate vertex list for that group. The exporter then copies or moves those vertices into the level of detail's shared vertex list. For big meshes that is an extra copy and an extra allocation per group, for no benefit.

The welded vertices should be written straight into the level's list, and the group should only record where its vertices start. The 65535-vertex limit and the tangent generation must behave as before. A failed group must not leave stray vertices behind.

Right now weldCorners returns a WeldedGroup that holds its own vertices and indices. It uses open addressing and stores vertex numbers, not copies, and probes whose stored hash half matches compare whole vertices with memcmp against out.vertices. A second overload takes whole corners, builds an identity list with std::iota, and forwards to the first. The weld itself is fine. The waste is that the caller keeps a per-group vector that later has to land in m_vertices anyway.

I'll keep the hash table as it is and change where vertices go. The function takes an `into` vector and remembers base = into.size(). Slots keep numbers relative to base, and comparisons read into[base + slot]. It returns only the indices, so each corner's number counts from the first vertex appended. That way the indices stay valid as 16-bit values within the group. The reserve has to grow from base, not from zero.

I could have the weld fill a temporary and splice it in, but that is the copy I'm trying to remove. I also won't pass absolute indices out, because the 65535 check and the index buffers work per group.

Callers need more changes. finishMaterialGroup sets out.firstVertex before welding. It counts the group's vertices through verticesOf(out), and on failure it erases from firstVertex to the end so m_vertices is left as it was. generateTangentSpace now reads the originals from m_vertices starting at firstVertex, resizes m_vertices to fit the split copies, and repairs them through a span. The whole-corner overload and the whole-triangle prepareMaterialGroup go away. Only tests probably used them, so small test helpers can rebuild them with iota.

A test should weld into a list that already holds vertices. It should check that the returned indices start at zero for the new vertices, that duplicates weld across the existing prefix but not into it, and that the prefix is left untouched.